The track list always shows the same nine fixed columns: track number, title, artist, album, length, type, encoding, bit rate and sample rate. The player also records genre, year, composer, disc, rating, play and skip counts, last played, date added, size and comment, and none of these can be shown. The list's rows should hold the texts of whatever columns the window shows, in the order it shows them. Sorting should be by a named column, not a bare integer key, so that more columns can be offered.

Today InsertTrack calls TrackColumnTexts from core/track_row.h, which returns nine texts. It puts the first in the item and loops subitems up to kTrackColumnCount. SortBy takes an int key and passes it to LVM_SORTITEMS with CompareTrackRows. The main form has its own hard-coded table of nine headers and widths, and the CSV export has its own nine-field header. Those three copies of the same fixed set are why nothing new can be shown.

I want TrackListView to take a span of TrackColumnId naming the columns shown, in order. It defaults to StandardColumns() so existing callers keep working, and it is held in columns_, which must outlive the view. For each column, InsertTrack asks ColumnOf(id).Text(track). The text goes into one reused u16string and is sent before the next column is computed, so one buffer is enough. I won't build a whole array per row. Subitem indices become the position in columns_, cast to int. The existing rollback stays: a failed LVM_SETITEMTEXTW still deletes the row, so no row is left half filled. columns_ needs at least one entry, since the item text comes from columns_[0]. SortBy takes a TrackColumnId and still casts it to the WPARAM. CompareTrackRows probably needs a look so it reads that value as a column id and not the old key.

The form's column creation, the minimum-width handling and the CSV header and line writers have to switch to the same column table, and the track_row include goes away here. Tests should check that InsertTrack fills each subitem from the matching column in order. They should also check the extra columns' texts for unknown, maximal and ordinary field values.